Voiding an order marks the void action busy while it only checks whether the order has lines, before any dialog or void. Busy should cover the void itself, not this read. A failed check must still reach the caller, with nothing voided.

Today VoidAction::run calls setBusy(true) before awaiting storeHasLines and setBusy(false) after it. To make sure busy is cleared, it catches any exception from the count into an exception_ptr and rethrows it once the QPointer self check has passed. So busy is only raised around the read of the line count. The catch and rethrow exist only to undo that. There is also a side effect: if the action is destroyed while a failing count is pending, run returns false and the error is lost.

I will stop raising busy for the count and simply await it as a const bool. An exception then goes straight to the caller before the self check, so nothing is voided, and the error is no longer lost when the action has gone away. A comment will say this. The m_busy guard at the top stays. Whether a second run can start while a count is still pending needs a look. Tests should check that busy stays false during the count, and that a rejected count throws to the caller with no void done.